After switching between the front and back cameras, the camera screen can still show, or cut, the page the previous camera was filming. A frame that was already on its way from the old camera is treated as the new camera's. The overlay should show the guide until the new camera's first detection, and the shutter should never crop the other camera's page. Tests need to check this with two cameras filming different pages.

This header is the test driver. Today pageCornersInFrameView and outlineError always measure against deskScene(), so a test can only ask whether the outline sits on the desk page. I want to give each of them a scene parameter that defaults to deskScene(), so existing callers keep working. A new test can then put a second scene on the front camera and check which page the overlay outlines. The new test renders that scene from another seed. In the implementation, both functions take the frame size and the corners from scene.frames.front() and scene.frameCorners.front() instead of the fixed desk scene.

The race I need to reproduce is a frame that the old camera delivered but that has not yet passed the main-thread sync in captureOutput when the switch runs. nextFrame runs the main loop, so that frame would simply be shown. I am adding deliverFrameWithoutShowingIt(camera). It advances dispatch::Clock by kFrameInterval and yields until the camera's framesDelivered() count rises, without pumping the main queue. That leaves the frame's video-queue work blocked on the main thread. It stops at a 10-second wall-clock deadline and returns whether a frame came. The controller side is probably the filmsNow(connection) check, which drops a stale frame. The test should pin down three things: the guide stays up until the new camera's own outline appears, that outline lies within kOnPage of the new page, and a shutter press during the gap never crops the old page.